Today a workbook that trips up the reading library is read in a forked copy of the engine that has only a time limit. A file that makes the reader eat memory is not stopped until the clock runs out, if at all. The "файл повреждён" error also never says what went wrong. I want the reader to run as a program of its own, found beside the running one, with both time and memory limits. The error should state the reason: crash, timeout, incomplete data or exit code. If the reader program cannot be started, the error should say that and not blame the file.

Right now `engine::SetReaderIsolation` takes a callable and a limit. In the containment tests that callable wraps `platform::RunInChild` around `testreader::RunInThisProcess`. Each fault is a lambda that runs in the forked child and writes all, some or none of the reader's answer to a pipe, or crashes, or pauses. The tests then check only that the message holds the path and "файл повреждён". A separate test checks that a stuck child is ended with "не уложился в 250 мс". All of this covers the time limit and nothing else. A forked child is a copy of the engine, so it is awkward to give it its own memory ceiling. The caller also learns little about why it failed.

I plan to make the isolation run a command: the reader program plus the file path, with a time limit and a memory limit. The command comes from the settings, and by default it is the real reader program sitting beside the running one. I could keep the callable hook and try to limit memory inside the forked child. A freshly started program is cleaner, though: limits can be set on it from outside before it touches the file, and the engine's own state is never duplicated into the process that meets the bad file. The callable slot can stay empty in the settings. `ChildRun` has no place in this design, so it goes, and its test goes with it. A distinct failure for "program not started" lets the engine tell a missing reader apart from a damaged file.

For the faults I want a small fake reader program. It reads the file the way the real one does and then hands its answer over as its first argument says. The test gets its path through `PELVAR_FAKE_BOOK_READER` and passes the mode as the second command element. It waits for its limits before reading. So I add a case that hangs before it is even ready, to show the time limit covers that wait too.

Each case now carries the reason it must produce. A crash gives "процесс чтения аварийно завершился". Both kinds of hang give "не уложился в 3 с". Truncated bytes and no bytes both give "передал неполные данные". A reader that hands over the whole answer and then exits with code 3 gives "завершился с кодом 3", because a nonzero exit means the answer cannot be trusted even if it looks complete. The memory hog touches far more than the 64 MiB limit, in 16 MiB steps. It must fail as a damaged file and must not mention "не уложился", which proves the memory limit stopped it and not the clock. The tests now match `path + "\": файл повреждён ("`, which pins the message shape and not just its pieces.

The time limit in the tests rises from 300 ms to 3000 ms, since starting a real program and reading a workbook needs headroom. The old "250 мс" test becomes one that opens a fixture through the real reader program and checks a known cell value, "Москва". It then points the command at a nonexistent path. That must give "не удалось запустить" with the path, must not say "повреждён", and must leave exactly one workbook open.

Beyond this file, the isolation settings, the child-process header and the build still need to supply the reader program, the fake reader and its define. The now-unused in-process reader support can likely be dropped from this test's includes.